Today the driver's TransferBuffer keeps only one 64 KB page of the FrameBuffer resident. Drawing that crosses a page boundary writes the whole page back and fetches another. The driver is moving to a cache of smaller chunks instead. The host's frame reader must stay correct with several resident chunks, so it still returns the true picture.

Right now read_frame copies the requested span from the XMS block. It then overlays at most one region from conventional memory, the single resident_page, clipped to [page_first, page_first + PAGE_BYTES). The 0xFFFF value means no page is resident. Once the driver holds several tagged chunks, each slot is at its byte address modulo 64 KB in the TransferBuffer. Any of those chunks may be newer than XMS, so overlaying one page would return stale bytes.

I'll walk the resident chunks with for_each_resident_chunk, the same helper copy_pixel and clear_after_open now use. For each [chunk_first, chunk_end) I clip against [start, start + count) and skip empty intersections. I read from transfer_segment at first % PAGE_BYTES, because the slot layout keeps that offset valid. The no-resident case needs no special branch, since the walk just yields nothing. A test should dirty chunks on both sides of a 64 KB boundary and check that a read spanning them matches the screen. It should also check a read that only partly overlaps a chunk.